Case-insensitive text comparison is written three times, in three different ways: food names, boolean text and day-record file names. We want a single shared comparison that folds only the letters A–Z and a–z, so these callers agree on what "same text" means.

Today each caller rolls its own comparison. SameFoodName lowers both sides with LowerAscii, and I probably need to check that this folds only A–Z. The day-record store has a local EqualsNoCase that adds 32 to upper-case letters, and IsDayRecordFileName and FileOfDate use it. ReadBoolText ORs each byte with 0x20 and compares it against "true" or "false". That OR trick gives the right answer here only because every character of those words is a letter. As a general rule it would wrongly match '@' with '`' and '[' with '{'. I want one definition whose meaning is spelled out: only ASCII letters ignore their case, and every other byte must match exactly.

I will put it in the text helpers next to FindWordStart, with a header comment stating that rule. It uses the four-iterator std::equal, so texts of different lengths compare unequal without a separate size check, and the .cpp needs <algorithm>. The three callers then include text_helpers.h. The local EqualsNoCase and the lambda in ReadBoolText go away, and SameFoodName becomes a thin wrapper. A test should pin down mixed-case file names and "True"/"tRUE" matching, a length mismatch, the pairs "@"/"`" and "["/"{" differing, and two empty texts being equal.